The byte-format dialog (data bits, stop bits, parity, baud rate, OK/Cancel) still clips text when the font is larger or a translation has longer captions. Its radio groups stay at their designed pixel size instead of growing to fit their items, so labels such as "2 (1,5)" or the parity choices can be cut off. The dialog should size itself from what its contents actually need, for any font and language, as the other small dialogs now do. Otherwise users with bigger system fonts get unreadable options.

TFormByteLen already puts its widgets in a QGridLayout, but it also keeps the old hard-coded setGeometry calls for every widget and pins the three TRadioGroups with setMinimumSize at 164×72, 164×72 and 164×148. The geometry calls do nothing useful, because the layout repositions everything. The minimum sizes are the real problem. When a widget has an explicit minimum size, a Qt layout uses it in place of the widget's minimumSizeHint for that dimension. So the groups never ask for more than the designed pixels, even when TRadioGroup's own hint says its items need more room. The old comment claims the designed size is the smallest, but in practice it acts as a fixed size.

I'll drop all the setGeometry calls and the three setMinimumSize calls, and let the grid read each group's minimumSizeHint. That is the same approach I'm taking in the coordinate, port-name and colour-indicator dialogs, where the layout or an overridden minimumSizeHint decides the size. I could raise the constants instead, but that only moves the cut-off point and ignores the font. I'll also reword the comment so it mentions a larger font, not only another language.

One side effect: with a small font the dialog may now come out smaller than the old 164-pixel columns. I accept that, because the contents still fit. A test should set a large font or long captions and check two things: each group's size is at least its minimumSizeHint, and every radio button's text width fits inside its group.